When I run the directory audit a second time, it offers again some games it already added on the first run. This happens when the image's folder or file name does not come back unchanged once the game has been saved and reloaded, for example a name with a "(" or a comma, or characters that are stripped. Each re-run then piles duplicate games into the catalogue. An entry on disk should count as catalogued when a game already points at it, or when it is the entry a previous audit added. Case differences should still be ignored, as they are today.

Today CataloguedFiles takes each game's DisplayFilename, case-folded, into a set once per audit. AddNewEntries then builds folder + "/" + name for each entry of a sub-folder, case-folds it and looks it up in that set. An entry that misses is split at its last "." and passed to found.Add. This works only when a game's DisplayFilename equals the path on disk. A game the audit adds, though, gets its path at the reload from its catalogue line. The publisher folder comes from the folder name cut at a "(" or ")". The file name is the stripped stem of the name, cut at its first ",", plus the extension or ".ssd". For many entries that path differs from the real one, so the next audit misses it and adds the entry again.

Rather than change how paths are derived, I will key the set with CaseFreeKey and accept either key. That is the key the case-free path lookup uses, so both sides fold the same way. An entry counts as catalogued when its own path is in the set, or when the path its added game would get is. That added path is AddedFolder(folder) + "/" + AddedFileName(name). The folder part depends only on the sub-folder, so I compute it once before the loop. The base/extension split moves into SplitFoundEntry so that the audit and the derived names agree on what an entry is. An entry with an empty base is still passed over, and ".txt" files are still skipped first.

One point needs care: AddedFileName is "" for an entry the audit passes over. The key then becomes just the added folder and "/". No game should carry that path, but SplitFoundEntry failing short-circuits before the lookup anyway. Tests should cover three cases. An entry whose name holds "(" or "," is added, reloaded and audited again, and is not found a second time. A plain entry and a differently cased path still count as catalogued. A genuinely new entry is still reported.